When the tool is told to stop, for example by Ctrl-C, while a USB transfer to the printer is under way, nothing can end that transfer early. The program sits until the transfer's time-out runs out before it exits. Stopping should take effect at once. The transfer under way should be given up, any later call on the transport should fail straight away, and the log should show that the transfer was given up because the program is stopping, not that it failed.

Today the transport interface in this header has no way to ask a transport to give up. Its error enum runs from None to Io, and none of those values means "abandoned on purpose". The USB transport's BulkRead and BulkWrite each call libusb_bulk_transfer synchronously with the caller's timeout, so another thread cannot break the wait. I want a virtual Interrupt() on ITransport that can be called from any thread, never blocks, and is permanent. I make it a default no-op instead of pure virtual, because the virtual and socket transports probably end within their time-outs anyway. This way they need no change, and only the USB transport overrides it. I also add an Interrupted enumerator, and a "interrupted" case in TransportErrorText so the log does not print "unknown".

The USB side needs more work. Both bulk calls will go through one shared Transfer helper built on libusb's asynchronous API. It handles events in short slices and checks an interrupted flag between them, so it can cancel the transfer. A cancelled transfer maps to Interrupted. Open will also return Interrupted once the flag is set. CDeviceUSB forwards Interrupt without taking its lock, because another thread may be stuck in a transfer. Any switch over TransportError elsewhere still needs a look for the new value. Tests should check that an interrupt during a long read returns Interrupted well before the timeout, that every later call fails at once, and that the default Interrupt() leaves other transports unchanged.